The member initializer list of the TZDecompressionStream constructor is wrapped differently from the project's formatting style, so running the formatter would keep producing churn on it. It should be reflowed to match the formatter's output, with no change in behaviour.

The TZDecompressionStream constructor initializes FSource, FSourceMemory, FOwnsSource, FSourceStart, FZStream and FBuffer in its member initializer list. Then it calls inflateInit2 and builds a message from ZMessage if the code is not Z_OK. The wrapping of that list breaks FSourceStart and FZStream at a different point than the formatter would, which is probably what a formatting check or an auto-format pass complains about. The fix is whitespace only: FZStream(std::make_unique<z_stream>()) moves onto the line with FSourceStart, and FBuffer(BufferSize) goes onto its own continuation line.

I keep the initializer order exactly as it is. C++ initializes members in declaration order, and reordering the list could draw warnings. I also leave the inflateInit2 error path alone. No logic changes, so no new test is needed. The existing decompression tests should still pass, and the formatter should leave the file unchanged after this.